When the simulator's standard output is read by something that exits early, for example `imu-sim | head -n1`, the simulator's next print kills it. Its port file then stays published for a port that no longer exists. It should keep running and still clean up its port when stopped.

Today installStopSignals only sets handlers for SIGINT, SIGTERM and SIGHUP, so SIGPIPE keeps its default action. After a jump to DFU, the simulator returns to its application and prints its new terminal path. If the reader has already closed the pipe, that write raises SIGPIPE and the process dies at once. No cleanup runs, and the port file is left on disk. I ignore SIGPIPE in the same function, so a failed write turns into a quiet error and the normal stop path still removes the port. Doing this process-wide is simpler than guarding every write. I still need to check whether any printing code relies on the signal or treats write errors as fatal.

For the test, the test helper needs a way to close its read end of the output. The test should close it first, jump to DFU, and wait for the port file to disappear and then come back. Then it should talk to the new terminal, stop the simulator with SIGTERM, and expect exit status 0 with the port file gone.